The app's dark theme is set only by calling MyApp::applyTheme, so each screen test has to remember to call it. Screens that tests leave on screen are also not checked as a whole. Tests should see pages on the real theme without a per-test call. A Navigator a test shows should be checked as it closes, so stray unreadable screens are caught.

Today MyApp's constructor calls the static applyTheme, which sets the whole application palette. Tests that build widgets without a MyApp have to call MyApp::applyTheme by hand, and some, like the wallet widget's language test, include myApp.h only for that. The theme probably now comes from the kit style's setup, alongside the sheet, where applyTheme becomes file-local. So MyApp::applyTheme goes away, and I drop the call and the myApp.h include here. The same goes for the account-pages test's saved and restored palette.

For checking, I replace the std::unique_ptr<Navigator> member with ShownWindow<Navigator> from fakes/shownScreens.h, as the other screen tests do. This file relies on that header coming in through an existing include, which I still need to confirm. ShownWindow probably checks what stays shown when it is reset or destroyed. Assignment from make_unique keeps working. A test should pin down that the wallet tab still reads on the themed ground with no explicit theme call.